The benchmark measures only one thing about right-to-left prose on screen: repainting a whole screen. Two common interactions go unmeasured. One is scrolling with the mouse wheel. The other is the caret blinking inside a long wrapped line, such as a page pasted as one paragraph. The blink repaints the caret's row over and over, so a slow row paint costs CPU the whole time the editor sits idle. I want both measured against the stock control, in the repaint-only run and in the full page run, with the results printed beside the existing repaint figures. Regressions in these paths are otherwise invisible.

Today `repaintChild` opens a prose page in an editor whose viewport is forced to 1600 by 1000. It styles the page, waits for idle, and adjusts the window size up to three times because scroll bars appear and disappear. It then repaints the viewport 23 times and reports the median of the later runs as "repaint". `printRepaints` prints one row per prose language. Nothing covers scrolling or partial-row repaints, and no page has a single very long line.

I want the setup reusable, so I'll pull the open-style-resize sequence into `openInLargeArea(Contender&, page)`. It keeps the `qFatal` for when the area can't reach 1600 by 1000. The wheel measurement can then follow the repaint loop in the same child, on the same page, with no second process startup. I set `QApplication::setWheelScrollLines(3)` explicitly, so the desktop's setting can't skew the comparison between the two sides. I send a synthetic `QWheelEvent` with an angle delta of ±120 to the viewport's centre, alternating down and up. Without the alternation it would run off the top or the end. Each step is timed through `untilIdle()`, so deferred painting counts.

Each step checks `SCI_GETFIRSTVISIBLELINE` before and after, and requires a move of exactly +3 or −3. Otherwise a side that ignores the event would look fast. I drop the first step, because it lays out the lines it brings in, and take the median of the remaining 20. The first step scrolls down from line 0, so it doesn't need clamping. Prose pages are probably long enough that three lines is always available, but the `qFatal` will tell me if not.

The blink needs its own page. `generateProseLine` builds one `<p>` of repeated words inside an rtl html element, grown until it reaches the byte count, and `proseLinePage` writes 60000 bytes of `kProse[0]` (Arabic). `blinkChild` opens it in the large area and sets `WrapWord`. It places the caret at half the document length, then scrolls with `SCI_SETFIRSTVISIBLELINE` so the caret's row sits roughly mid-screen. The row index comes from `SCI_POINTYFROMPOSITION` divided by `SCI_TEXTHEIGHT`, plus the current first visible line. I clamp the first visible line that this gives at 0. The rectangle is the full viewport width at the caret's y, one text height tall, which is what the blink invalidates. I repaint it 23 times and skip the first three, as the repaint loop does.

One edge case matters. Stock measures a stretch that begins right-to-left as zero-width, so it never wraps. Only for our side do I require `SCI_WRAPCOUNT` to be at least 10, which guarantees we are really timing a wrapped line. Stock just gets the cost of its one-row view. That is an honest comparison of what each side does, and asserting wrapping on stock would fail.

`benchRepaint` and `benchPage` both need the long-line page and a separate `line` map. They run `--blink-child` once per side per round, after the prose children, keeping the alternating order of who goes first. `printRepaints` takes the map and prints the wheel row per language and one blink row. `main` needs `--blink-child` added to `children2` and dispatched, and the file needs `<QWheelEvent>`. The built-in checks pin down correctness here: the exact three-line scroll and the wrap count on our side. Separately, the unit test is gaining typed-into cases for drawn-apart RTL text, so relayout after edits stays right.